The Wi-Fi engine's own failures are the interface missing, Wi-Fi switched off, the network gone, enterprise networks and location access. Nothing checks the message a user actually reads for each of them. They should read as clear guidance in English and in Japanese. Wording or a translation could then drift or break unnoticed.

The engine reports these conditions as WiFiError values, and SystemError turns one into the description shown to the user. That text depends on the language chosen through LocaleSettings. The engine tests cover ordering, completions, joins and radio answers, but never the wording. I want a test that builds a SystemError for noInterface, powerOff, gone, enterprise and needsLocation with the language set to English. It should compare all five descriptions at once as one list, so a mismatch shows the whole set. It should then switch to Japanese and check at least the "gone" text, which proves the language switch really reaches the description.

Because LocaleSettings::shared() is global state, the language setting carries into later tests. I put this test before init, though Qt Test still runs init before it as before every test function. I should probably check whether other tests rely on the default language, and set it back if they do. Separately, the hash over ScannedNetwork is being dropped elsewhere. That looks unrelated to this test, but callers still need a look.